The escaping used when showing file names and failure reasons in reports and in the id3v23scan listing lets some characters through that still change how the text appears. A line or paragraph separator (U+2028, U+2029) can end a line in some viewers, which splits one listing entry across two lines. Bidirectional marks such as a right-to-left override can make "song‮3pm.exe" look like a different name. Also, a real backslash looks exactly like an escape, so a name containing "\x0a" and a name containing a newline show the same. Each listed line should show its fields in their real order, and no two names should look alike.

Today `EscapeForDisplay` replaces each byte of a C0 control, DEL, a C1 control, or a malformed UTF-8 sequence with its \xHH form. Everything else is copied as it is. `IsControlCharacter` decides by looking at the lead byte, plus a check of the second byte for the 0xC2 range. That works for one- and two-byte controls only. Three-byte characters such as U+2028, U+2029, U+202E or U+2066 pass through unchanged, and so does U+061C, which is two bytes but not under 0xC2. A backslash is also copied unchanged, so an escape the function produced and a literal "\x0a" already in a name look identical.

To widen the set, I'll decode the character's code point and compare against plain ranges, not add byte-pattern checks. A small `CodePoint` helper masks the lead byte by the sequence length and shifts in six bits from each continuation byte. `IsControlCharacter` then tests these:
- below 0x20
- 0x7F up to but not including 0xA0
- 0x2028 and 0x2029
- 0x061C, 0x200E and 0x200F
- 0x202A through 0x202E
- 0x2066 through 0x2069

Byte matching would repeat the UTF-8 layout for every entry and make the bounds hard to read. `CodePoint` assumes well-formed input. The escape loop already checks `length == 0` before calling `IsControlCharacter`, so malformed sequences never reach it. When a whole character is escaped, all of its bytes become \xHH, the same as for C1 controls now.

Escaping backslashes everywhere would be wrong. On a system where the backslash separates path parts, doubling it would make every path hard to read, and no name part there can hold a backslash or a control character anyway. So backslash escaping is an option, `escape_backslash`, defaulting to false. Existing callers, including report text and the module name in a failure report, keep their backslashes as they are. In the scanner's `Listing` I'll add a private static `Shown` that turns the option on only when `rtl::PathSeparator()` is not a backslash. I'll use it everywhere a path or reason was escaped directly: the unrepaired and unreadable lines, the repairable-paths error message, and the path field in `Line`. The comment there should say why lines stay unambiguous and that -0 still gives exact names. The header comment for `EscapeForDisplay` needs to list the new classes and describe the option.

The tests should pin the bounds, not just a few examples. The table gets these cases:
- a line separator in the middle of text, and a paragraph separator alone
- the "song\u202e3pm.exe" case
- isolates and marks together: U+2066, U+2069, U+200E, U+200F and U+061C
- the neighbours U+2027, U+202F, U+2065 and U+206A, which must stay printable, guarding against off-by-one ranges
- "a\\x0a", showing the backslash kept when the option is off

A separate test turns the option on. It checks that "a\\x0ab" becomes "a\\\\x0ab", that a real newline still gives "a\\x0ab", and that a Windows-style "C:\\Music" doubles its backslash. Together these show that the two inputs no longer display alike. I'll re-wrap the value list so the longer cases fit.

A few things deserve a closer look later. Only the lead and interior ranges of the bidi block are named, so U+202A–U+202D are covered by the range but not by a test case. Adding one might be worthwhile. I'll also check whether other callers of `EscapeForDisplay` want the backslash option. The listing is the place where two names must never show alike, so it is the one I'm changing now.